When an update to a stored record cannot be written, for example because the disk is full, the store needs to say so and leave the table untouched. Today nothing checks this. Callers of fsupdate should get kErrIo back. Reopening the table afterwards should show the old payload, and walking it should find every record, with no partial or torn data. Without this, a write that fails during an update could quietly corrupt or lose records.

The durability tests so far cover an update that returned and then survives the process being killed. Nothing covers the other side: the write itself failing partway. The update path writes to a log before it touches the record. That log write is where a full disk would first show up, and I want a test that pins down two things. The failure reaches the caller as kErrIo, not as success or some other code. And the table on disk stays exactly as it was. If the update path does not already report a short or failed log write and stop before applying it, that needs fixing there as well, and I still need to check it.

To simulate a full disk without a real one, I fork a child. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 1024, so any write that grows a file past that size fails with an error rather than killing the process. Doing this in a child keeps the limit from leaking into the rest of the test run. I open the table before lowering the limit and confirm record 7's payload is '.'. I also open the table before lowering the limit. Then I try to rewrite it to 'F'. The child's exit code tells the parent what happened: a read failure, or something other than kErrIo. The parent then reopens the table and checks that record 7 still holds '.' and that WalkAll from 7 still returns all 20 records. That also catches a truncated or half-appended log corrupting the chain.